The flash methods' visible wording is scattered today. Literal lines sit inside the ALI and CVT routines and the verify code, and failure constants and text builders sit in this header and its source. The "wait one minute" line is duplicated in the application's text table. I want every text the flashing shows kept in one place, with its spelling unchanged, so the wording can be reviewed and kept consistent.

This header currently declares kFlashFailed and kFlashVerifyErrorText. It also declares FlashEndTimeoutText and FlashRefusalText, which its source file implements by building strings from the drive index, kFlashEndLimitMs and the refusal reason. Other flash texts are inline literals. These include the warning lines in AddWarningLines, the "Flash Bank" snprintf in the ALI method, the CVT sense-data failure string, and the verify progress lines. The application's text table also carries its own copy of kWaitOneMinuteLine. The application header already collects its texts in one table, so I am giving the flash layer a sibling header for its own lines and failures. Everything moves there, and this header includes it, so callers of the old names keep compiling. I am not folding these into the application table, because that would make the flash layer depend on the application.

The bank line and the CVT failure text become helpers that take numbers. I have to keep the format exact, meaning %d for the bank, %04X for the address and %02X for the sense bytes. The timeout text still needs kFlashEndLimitMs, so the new header needs it defined or reachable. Tests should compare each produced string byte for byte with the old wording, including the odd spacing in "Flash failed !".